The settings object used by the launcher and viewer does too many jobs. One type reads the per-program settings, reads the saved user ID and password, and also downloads files. Any code that only wants to fetch a file, including the update check and the download tests, has to build a settings object for some program and set its Secure flag by hand. Downloading should work with only the address, the target path and the Secure choice. Settings should be plain values read for a given program. Update checks, usage display and queries must behave as they do now.

Today the update code passes a mutable `SettingsFile&` everywhere. `TryDownload` takes it only to call `settings.DownloadFile(...)`. `FetchVersionList` and the `mayDownload` lambda use it to call `settings.MayDownload(address)`. `FetchListedFiles` takes it only to pass it back into `TryDownload`. `DownloadUpdateProgram` builds a whole `SettingsFile(SettingsProgram::Launcher)`, reads it, and then uses nothing but `secure`, which its own comment admits. The only thing the download path needs from settings is the Secure flag. Because the object is threaded through non-const, it looks as if a download could change the settings, which it never should.

The cause is that one class mixes three roles. I want to split them. Settings becomes a plain value filled by `Read(SettingsProgram::...)`, which still returns false when the file is unreadable, so the existing `SETTINGS_UNREADABLE` messages keep their conditions. Credentials get their own reader, and downloading becomes a free `DownloadFile(localPath, address, secure)` next to `MayDownload(address, secure)`. I did consider handing `TryDownload` a `const Settings&` instead of a bool. That would keep one parameter, but it would still tie downloading to the whole settings record and to the program kind. The tests show the cost: a fixture member `SettingsFile settings{SettingsProgram::Launcher}` exists only to reach `DownloadFile`, and the HTTPS test constructs one just to set `secure = true`. A bool says exactly what the download depends on.

In this file, `FetchVersionList` keeps taking settings, now by const reference, because it needs `dlSrvPath` and `dlIniFile`. It passes `settings.secure` down to `MayDownload` and `TryDownload`. `FetchListedFiles` drops settings altogether and takes the list plus `secure`. `CheckForUpdate` and `DownloadUpdateProgram` switch to a default-constructed settings value followed by `Read(SettingsProgram::Launcher)`. The `https://` or `http://` scheme choice in `DownloadUpdateProgram` stays as it is. The include moves from the settings file header to the new settings header plus the download header.

There is one edge case to keep. When the settings file is missing, `DownloadUpdateProgram` ignores the read result and relies on Secure being off. So the new settings type must default `secure` to false, or this path would quietly start demanding a secure address. The refusal in `FetchVersionList` has to keep its order as well. `MayDownload` is checked before the wait cursor and the fetch, so a Secure installation with a plain list address still gets `UPDATE_NOT_SECURE` without sending anything. Likewise, the `all_of` check over `list.addresses` still runs before the user is asked.

Other callers move too. The main menu's user page and the monthly usage display read launcher settings the new way. The monthly usage display and the viewer's `SignIn` read credentials from the separate reader. The viewer's `ConfirmSize`, `SignIn` and `FetchObservations` can all take `const Settings&`, since none of them writes settings. The tests that scramble a password for `user_inf.txt` must call the scrambler on the credentials side. Any remaining uses of the old header elsewhere in the project still need a look.

For tests, the loopback download tests should call `DownloadFile` directly with Secure off and keep their current expectations: an old target stays intact and no `.download` leftover remains after a failure. The HTTPS test should pin that with Secure on, a plain address yields `ExchangeResult::Failed`, `MayDownload` on it is false, the earlier target bytes are untouched, and no plain request is logged. The end-to-end launcher test should still find the update and the usage message over HTTPS unchanged.